The day log file stops taking records once it reaches its 20 MiB cap. A flood of warnings, for instance from anyone who can make the program refuse requests, can fill the day's file early. Errors that come later in that day are then lost. Errors should still reach the file after such a flood.

Today write_file checks one limit. While the file is under kCapBytes, it writes every record, whatever its level. Once the file reaches the cap, it writes a single cap line and drops the rest. Warnings and errors share the same budget, so whatever fills the file first decides what gets kept. I am keeping the last part of the budget, kErrorReserveBytes = 4 MiB, for errors only. A non-error record is refused once the file is at kCapBytes minus the reserve. An error may still go up to kCapBytes. A cap per level or a rate limit would be an option, but a reserve at the end keeps the one-file, one-cap design and is easy to explain.

When the file first crosses the threshold, I write one note line that says only errors follow. An errors_only flag stops it from repeating, and the flag must be reset at the change of day, just as capped is. The header comment needs updating. The test fills the file to exactly the threshold, then writes warns, an info and an error. It expects exactly the note line and the error line after the filler.